Image workers start one per recorded image, up to the core count, even when a document has only a few small images. Each worker costs a thread and its own opening of the document, so small jobs pay more in startup than they gain. When VANTRIM_THREADS is not set, the worker count should scale with the amount of image data. When VANTRIM_THREADS is set, its value should still be honoured exactly.

Right now ImagePipeline counts the images in the usage array that are in use and recorded, and starts up to `workers` threads, at most one per such image. Twenty-four tiny images on an eight-core machine therefore get eight workers, each opening its own document for milliseconds of decoding. I want a floor of image data per worker. While I walk the usage array I will also sum width × height × components, clamping negative sizes to zero and components to at least one, and cap the image count at that sum divided by a per-worker share of about a megapixel of RGB. With little data the count falls below two, so no workers start and the writer's thread does the work.

A user who sets VANTRIM_THREADS has asked for that number, so the cap must not apply then. ImageWorkerCount needs to report whether the count came from the variable. I will give it an optional out-parameter and pass the flag on to the constructor. RewriteDocument and the header comments have to change to match. Tests should check that the flag is set only for valid values of the variable. They should also check that small documents start no extra threads unless the count is pinned, in which case exactly eight start.